pyx-cli has no way to ask for help. Running it with --help (or -h, or help) is treated as a usage error: the short synopsis goes to stderr and the program fails. A user who wants to learn the tool gets an error instead of a success, and the synopsis never says what each command does, what --settings means, or what the exit codes are. It should print a proper description to stdout and exit 0.

Right now `main` checks only that the first argument is inspect, draw or report. Anything else, --help included, goes to `usage()`, which writes `kUsage` to stderr. Scripts and tests that check the exit status probably see 2 for that path, since the existing tests expect 2 from usage errors. What's missing is a help path that succeeds. I'll put it before the command check and look only at args[0], so that --help, -h and help all count. `usage()` stays as the error path. I'll add a longer text next to `kUsage` that says what inspect, draw --curve 1|2 and report produce, that --settings is never written to, and what exit statuses 0, 1 and 2 mean. Help prints the synopsis, a blank line, then that text, all to stdout, and returns 0.

I could have made `usage()` take a stream and a status, but help needs more than the synopsis, so a separate early return is simpler. Edge cases: --help after a command, such as `report --help`, still goes through that command's own argument handling. I'm leaving that alone for now. A test should run the binary with --help and check for status 0 and that "report FILE" appears on stdout, next to the existing status-2 checks. Separately, the GUI's about dialog gets a short how-to-use note.